After a logged-out user taps follow in an article and logs in, the article reopens for the new session, but the fresh page does not show the follow, and the user may never hear how the request went. The reopened page should reflect the pending and answered follow, and the answer should always reach the user.

Today the continuation in __follorWitiIsFollor reopens the article through reopenArticleForNewSession, which returns nothing. It then sends QSNFollowRequest with self as the context. Reopening pops the page that dispatched through this object, so that object probably goes away soon after. A request tied to it may then drop its answer, and the success and failure blocks never run. The fresh page also knows nothing of the follow and keeps showing the author unfollowed. So I make reopenArticleForNewSession return the new page (nullptr on each early exit) and hold it in a QPointer. I send no context, so the request outlives both this object and the page. Callers' blocks already hold their pages weakly, so that is acceptable.

I tell the fresh page about the follow through invokeMethod with "__followSent", and later "__followAnswered" with answer.taken(). The article page class still needs a look to confirm it provides both methods. The guard on the QPointer covers a page the user has left. The header comment has to describe the new return value and lifetime. A road test should log in from a follow tap and check that the request still goes out after the login.